The file information reports the end time as the stamp of the last picture, so the end stops one picture short of what the duration says. The end should mark the end of the last picture, 40 ms after its stamp, so that end minus begin equals the duration.

Today CFileH264::findTimes stores the last picture's stamp in llEnd. fillFileInfo then adds m_pictureUs to the span only when it computes nDuration. The reported interval and the duration therefore disagree by one picture's time. Any caller that uses begin and end for seeking or for a timeline would lose the last picture. I am moving the picture's time into llEnd itself, in findTimes, because that is where m_pictureUs is worked out. Duration then becomes just the span in milliseconds. The alternative is to keep llEnd as the stamp and patch each consumer, but that spreads the same correction to every caller.

The tests need updating to match. The end-before-begin seek test should expect llEnd to be the last picture plus 40000 µs, and nDuration to be exactly (llEnd − llBegin)/1000 with no extra 40. The open tests, including the case with no index, get the same plus-40000 end. The reopened-file case should also agree. The nDuration expectation in the open test, (last − first)/1000 + 40, stays as it is.